The Users page keeps a second, full copy of every FTP account in the database session's users list just to draw its rows. With very large account tables, up to a million, that doubles the memory. The page should show accounts straight from the database, with the list control as the only copy. Adding, editing, deleting and changing passwords must behave as before.

Today ReloadUsers calls LoadUsersOfVirtualServer, LoadUsersOfComputer or LoadAllUsers on the session. Each of these fills the session's users vector. FillUserList then copies that vector into the list control, so every account is held twice. I mean to have the database hand each record to a callback as the driver delivers it. ReloadUsers inserts the row in that callback and fills the columns through a shared ShowUserColumns. It then selects the first row and enables the row buttons, as FillUserList did.

OnEdit currently rebuilds the whole list from the cache after a successful update. With no cache, that would cost a full re-query. Instead, ReadSelectedUser returns the selected row index, or -1, so OnEdit can rewrite just that row. The UserID in the item data and the column 0 name are refreshed too, since the name may have changed. A failed update still reloads. ReadSelectedUser still reloads when the account has vanished. The outage test should count the visited accounts and check a result of 1.